The layer's own dialogs show text that comes from the host, such as file paths and names. That text is not necessarily representable in code page 932, but today it can only be rendered as code-page-932 bytes, so characters outside that page cannot be shown. There is a second problem: the Japanese gothic face draws the backslash code as a yen sign, so on an English system every path separator in a dialog looks like ¥. Dialogs should render arbitrary Unicode text with the same one-bit glyphs. They should draw a true backslash when the layer language is English and keep the yen sign on Japanese systems.

The rasterizer currently handles only code-page-932 input. RenderLine walks the bytes with NextCp932Char, and GlyphFor caches each glyph under its 16-bit CP932 code. GlyphFor converts that code with ToUnicode, looks it up in the sized face, falls back to the IPA gothic face when the glyph is missing, renders it mono and stores the bitmap. RenderLine then sums the advances, caps the width at 8192, and paints every glyph into a mask of the face's cell height. Dialog text reaches this path as CP932, so host strings that leave that page are lost. Even ASCII paths look wrong, because ipag and ipagp map U+005C to a yen glyph.

I want a second entry point that takes code points directly. The base class will get a virtual RenderCodePoints that returns false by default, so other rasterizers keep compiling. The dialog side will decode its UTF-8 into code points and call it. Most of GlyphFor's body, from character lookup through the fallback to the mono bitmap copy, does not depend on the input encoding. I'll lift it into a RenderGlyph that takes a face and a Unicode value. The mask-building loop moves into a static Compose helper, and both entry points will share those two pieces. The width cap, the advance summing and the clipping inside Compose stay exactly as they are.

Glyphs fetched by code point need their own cache. A code point is 32 bits and a CP932 code is 16, so the two key sets cannot share the existing map. I'll add a pointGlyphs map keyed by uint32_t. A backslash drawn with bBackslash must not collide with the face's own U+005C, so it gets a separate key: the code with the top bit set, which no valid code point uses.

The backslash itself comes from DejaVuSans. kSans already names that file, so I'll move the path into the header as kLatinFontFile and have kSans refer to it. I considered mapping the dialog font to DejaVu altogether, but then Japanese text in dialogs would render in the wrong face, so only this one glyph switches faces. The Latin face is opened lazily, at the height and width the sized face was opened with. That means SizedFace now has to record nHeight and nWidth, plus a bLatinTried flag so a missing file is not retried on every call. The destructor must also close that face. If the font cannot be opened, I'll draw U+FF3C, the full-width reverse solidus the Japanese faces do have, rather than falling back to the yen sign. The glyph's nTop is measured from the sized face's ascent, so the DejaVu glyph sits on the same baseline as its neighbours.

Other edge cases: RenderCodePoints stops at the first zero code, and codes below 0x20 and 0x7F get an empty glyph, matching the CP932 rule. A null code array or a negative count returns false after clearing the mask. The function takes the same lock and truncates szFace the same way RenderLine does. Elsewhere, RenderDialogText needs the bBackslash parameter and a UTF-8 decoder that emits U+FFFD for malformed input, and the dialog drawing code will choose the backslash form when the layer language is English.

Tests should check that an ASCII CP932 line renders identically before and after the refactor. They should also confirm that U+005C with bBackslash produces a different mask than without it, and that the default base-class method returns false. The Latin face should be opened at most once per sized face. A long line should still be capped at 8192 pixels wide, and non-CP932 code points such as accented Latin letters should come out with ink.